When a progressive MP4 (no fragments declared) ends with a box header cut short, for example a truncated moof after the movie box, the scanner's "missing bytes" refusal reads that header after the object holding it has been destroyed. The reported count can be garbage. It should reliably name the real shortfall.

In walk_to_fragments, when cut_ differs from filesize_ and the movie box does not declare fragments, the code binds a box_preamble_t const& to *const_iterator(this, cut_). The iterator is a temporary and dies at the end of that statement. The preamble it dereferences belongs to the iterator, so the next line reads cut.size_ through a dangling reference. That is undefined behaviour, and the byte count passed to throw_box_beyond_input is unreliable. The fix is to keep a named const_iterator alive across the read and take size_ through it. Copying the preamble by value would also work, but holding the iterator is the simpler way to match how it owns its header.

A test should build ftyp plus a moov without fragments, then append a moof header claiming 0x64 bytes with only 8 present. It should expect ORVEX_PREMATURE_END_OF_BOX with "Missing 92 bytes".